The program has no way to place its own shortcuts. There is nothing to put it in the start menu or the programs menu, or on the user's desktop. Users should be able to launch it from the usual places. For that we need to know where those places are on each system, to write a shortcut file that starts the program, and to read back which program an existing shortcut points to. A shortcut must never end up launching a program that someone else could have swapped in.

The platform header currently covers starting detached processes and finding the program's own file, but it says nothing about shortcuts. I want a small platform-level surface for them. It needs to give where the start menu, programs menu and desktop lie for a given Environment, and where an icon picture is written, which is empty when the system takes the icon from the program file itself. It also needs the shortcut's fixed file name, a builder for the shortcut's text, and readers of its target. Taking the Environment as a parameter instead of reading the process environment keeps this testable.

On freedesktop-style systems both menus resolve to one folder, the applications folder under the XDG data folder. A relative or empty XDG_DATA_HOME is passed over, a trailing separator on HOME must not double, and with no HOME or a relative one the path falls back under "/". The desktop comes from user-dirs.dirs. That file can have translated names, comments, CR LF line endings, unquoted values or absolute paths. The shortcut builder returns nothing on control characters, non-UTF-8 text, text that cannot be carried, or an empty target. Otherwise a crafted name could inject lines into the file. The target reader refuses links, non-regular files and oversized files, and it can also read a file that is already open. The check on whether the program's place is private covers a file that does not exist yet. Tests should pin the menu and icon paths as exact text, along with every one of these desktop cases.